The test helper program that stands in for launched programs can only sleep, record its folder and command line, or play with global atoms. The tests need more from it. One test checks that a double-click on a menu entry runs it only once, so the program must add a line to a log on every run. Another checks that a minimized menu is really out of sight while a waited-for program runs, so the program must report whether a given window is visible at that moment.

Right now the helper's modes either overwrite a file with one record or exit without leaving anything countable. So "record" can't show how many times an entry ran, and nothing can look at another window from inside the launched process. The minimize test only checks `menu->IsVisible()` after the wait ends, which proves nothing about the state during the run. I'm adding two modes after the `argc < 4` guard, so both get argument 3. "append FILE WORD" opens the file with "ab" and writes WORD plus a newline. Each run then adds a line, and the test can compare against exactly "entry1\nentry2\n".

"visible FILE HWND" takes the window as a decimal handle, parses it with `strtoull`, casts it through `uintptr_t` (which needs `<cstdint>`), and writes 1 or 0 from `IsWindowVisible`. The test builds the argument from `reinterpret_cast<uintptr_t>(menu->Handle())`, so both sides use the same decimal form. Having the child process check the window avoids racing against the menu's own timing. When the program runs without waiting, the file appears only later, so the test has to poll until it is there and then expect "1". Both modes return 101 if the file cannot be opened, as the existing ones do.